The hash table test fixture installs its own map key hook during setup, but on teardown it sets the hook to null. That wipes out whatever hook the runtime had installed for map! key preparation, so later tests run without it. Teardown should restore the hook that was there before the test.

HashTableTest::SetUp points ht::prepare_map_key at the fixture's local prepare_key, and TearDown clears it to nullptr. That assumes no hook exists outside the test. The comment I'm adding says the runtime installs its own hook for preparing map! keys, so clearing it leaves the process in a different state from before the test. Any later test in the same binary that depends on map! key preparation then runs without the hook. How much that matters depends on test order.

The fix is to save the current value of ht::prepare_map_key in a fixture member, typed ht::KeyHook and starting at nullptr, just before overriding it in SetUp, and put it back in TearDown. Saving a fresh copy per fixture instance handles both cases: a hook that is installed and one that is null. I could hard-code the runtime's hook function in TearDown instead, but that ties the test to one specific hook. Saving and restoring works for whatever was there. A useful check is that the hook's value after TearDown equals its value before SetUp.